The preview surface is wired directly to the concrete preview engine. The designer window, by contrast, talks only to an abstract preview interface. So the surface cannot be driven by anything except the real engine, for example a null preview in tests. The surface should obtain its frames, frame size and frame notifications through the same interface the window uses.

Today PreviewSurface holds a QPointer<PreviewEngine>. SetEngine connects PreviewEngine::frameReady to a repaint, gated by m_showing. VideoRect letterboxes the engine's videoSize into the widget size, and paintEvent draws the engine's LatestFrame. EnginePreview hands its member engine to the surface it creates. The interface, PreviewPort, offers videoSizeChanged but no frameReady, LatestFrame or videoSize, so it cannot supply what the surface reads. I'll give PreviewPort a frameReady signal plus pure virtual LatestFrame and videoSize. The surface then depends only on PreviewPort, via SetPort and m_port.

I could keep the surface on the engine and just hide it behind CreateSurface. That leaves the surface untestable without the engine, so routing through the port is the better fit. EnginePreview forwards the engine's frameReady to its own signal and delegates the two getters. It passes itself to the surface, and clears it with SetPort(nullptr) on destruction. NullPreview returns a null frame and its stored size. The port comment must note that frameReady, like videoSizeChanged, has to arrive on the window thread. A test should check that a null port paints black, that a null frame paints black, and that frameReady only repaints while showing.